When an output is made while the previous write is still waiting in the slot for the PLC, the new write overwrites the queued one. The first value never reaches the PLC, yet its history line remains. Such a second output should be refused with a message, and the first should still go out.

The window has a single write slot, guarded by WordWritePending and WriteRow. BOKClick fills that slot without checking whether an earlier write is still unsent, so a quick second output replaces it. The history keeps a line for a write that never happened. I refuse the output while the slot is busy and the window is not offline. The exception is CR's undo of that same row: replacing the write there leaves the PLC holding the word it already had. On refusal I clear the pending undo, keep Monitoring on so the queued write still goes out, and show the message. I reject the alternative of queuing several writes, because one slot with refusal keeps the history honest and is simpler.

This unit fixture has no poll thread, so nothing ever empties the slot. Tests that press BOK twice would now hit the refusal. I am adding a takeWrite helper that clears the pending flag, as the link would, and counts the write in RowWritesTaken. The range check keeps a bad WriteRow from indexing out of bounds. A plcsim test with a slowed simulator should check three things: the second output is refused, D101 stays unchanged, and a later ENT writes it.